The trash confirmation in `PaneActions::onTrashChosen` builds a throwaway string for every file it names before appending it to the question. The text is right, but this copying is wasted. The question should be built by appending straight onto it, with the dialog text unchanged.

Today the loop over the first `NamedFiles` entries does `question += "\r" + named(files[i].file)`. Since `named` probably returns a `std::string`, the `+` first makes a fresh string holding the separator and a copy of the name, and only then appends it. I want each name appended once, with no intermediate string. Appending the `'\r'` character and then the result of `named(...)` directly onto `question` does that. Using `std::string::append` or reserving space up front would also work. Two separate `+=` calls are the smallest step and read plainly. The same cleanup is going on elsewhere, where extra copying and measuring of names is being removed.

The order stays separator, then name, so each named file still begins on its own line after the blank line that the leading sentence ends with. The loop bounds, the "ほか … 個" tail for more than `NamedFiles` files, and the `askYesNo` call do not change. A test should check that the question text is the same as before for fewer than, exactly, and more than `NamedFiles` files.